ODB++ export writes arc records with coordinates rounded to four decimals. When an arc's start and end are very close but not identical, rounding can make them print the same, and an importer then reads the arc as a full circle. Feature arcs, and likewise contour arcs in surfaces and profiles, should keep their intended shape in the exported data. This matters because a full circle in place of a sliver arc is a visible geometry error.

Today WriteOdbArcRecord formats start, end and centre with OdbLen, which goes through FormatOdbNumber at a fixed four decimals. So two ends a hair apart collapse to equal text, and equal ends mean a full circle in ODB. I plan to use a shared helper, OdbArcForm, which looks at the placed start, end, centre and direction. It either gives a decimal count large enough to keep the ends apart, or says the arc is better written as a line. In the line case I just call WriteOdbLineRecord with the same object, symbol and polarity. Otherwise I format all six coordinates with OdbLengthText at that decimal count, so the record stays self-consistent. Only raising precision where it is needed keeps all other output unchanged, instead of widening every number.

The same rule has to hold in contours. There the arc's start point is the record before it, so it must get the higher precision too. That is why the contour writer gathers records first. FormatOdbNumber's trimmed path also moves onto OdbLengthText so both paths format alike. Tests should pin down three things: a near-degenerate feature arc writes distinct end texts, an arc the helper reduces becomes an L record, and ordinary arcs keep their current four-decimal output.